The zone editor in "Zones" mode now saves two files: the city-to-zone list (fusi.tz) and the zone table (fusi.dat). If either write fails partway through a save, a row must not be left pairing a new offset with its old named zone. A failed save should change neither file, or at worst leave the edited row on its class with its old offset. Both outcomes need tests, and the crash-safety tool should also check fusi.tz.

The table is saved the editors' way: staged in fusi.tmp, then renamed over fusi.dat. Editing a row's offset also takes that city off its named zone, so fusi.tz changes too. Suppose fusi.dat were replaced first and the fusi.tz write then failed. Roma would keep Europe/Rome while the table held +2, and the two files would disagree. So I write fusi.tz first, after staging and before the commit. If the fusi.tz write fails, the program ends fatally before the commit. Neither file changes, and the staged table stays in fusi.tmp. If fusi.tz succeeds and the fusi.dat commit fails, fusi.tz reads "Roma\t-\n" while fusi.dat keeps its old records. The row then sits on its class with its old offset, which is a coherent state.

The test loops over both failure points using a filename-matched write fault. It saves once with kSalva and once through closing, where the platform answers true to the save question. For each case it checks three things: the reported fatal files are exactly the failing one, fusi.dat has the same records as the original, and fusi.tz has the expected content. It attaches a SystemZoneDatabase so the Europe/Rome name resolves. The crash-safety tool changes too. Each version gets city-zone text, and the second puts Roma, Londra and Kathmandu on classes. It writes fusi.tz between staging and commit, the same order as the editor, and adds fusi.tz to the checked files so a kill never leaves it partial.